Running a program to its end and collecting its output under a time limit is currently a blocking helper in the process header. It has to run on the blocking pool and needs a caller-supplied child waiter, which in the daemon means Reaper::wait_blocking. Callers such as the daemon's handoff code end up tied up in blocking machinery and keep hand-written pipe draining of their own. I want collecting a child's output to be an asynchronous operation on the runtime. It should keep today's guarantees: output is drained while waiting, output is truncated at a limit, the child is killed on timeout, and a grandchild holding the pipe does not stall collection.

Today the process header does several jobs. It spawns a child with posix_spawn, decodes wait statuses and opens pidfds. It also carries run_collect together with its Collected result, kDefaultMaxOutput, the ChildWaiter std::function and signal_pidfd. run_collect replaces stdout with a pipe and sets it non-blocking. It polls the pipe and a pidfd, appends reads up to max_output and marks the result truncated past that. At the deadline it SIGKILLs the child, and also its group when it leads one. It stops once the child exits even if the pipe is still open. All of this blocks the thread it runs on.

I am moving collection into its own module, rt/collect.hpp, as a coroutine that takes the Reaper directly. Options such as time_limit and poll go in a struct, so ChildWaiter and the blocking wait path disappear from this header. That leaves the header with spawning, wait statuses and open_pidfd, and I will update the top comment to point readers at the new home. signal_pidfd leaves here along with the helpers. Its only caller seems to be the kill path, so it probably moves with it, but I need to check for other users. I am also renaming spawn to spawn_process. It is the last short verb in the header, and the new coroutine code will be using Asio, where an unqualified spawn could be ambiguous. Every caller of spawn needs updating. I should also drop includes that are no longer used: chrono, cstddef and functional in the header, and poll, cstdint and string_view in the source. In handoff, answer_fd can take a UniqueFd and drain can go, because that code will use the new collector.

The tests should pin down several behaviours. Output larger than a pipe holds is fully drained and the exit status is reported. A hanging child is killed with SIGKILL, and its grandchild dies only when the child leads a process group or a session. Output written before the kill is kept. Collection ends when the child exits even if a grandchild holds the pipe. Output past the limit is truncated, but the pipe is still drained.